Copying the factory presets into the user's preset folder walks the factory tree without the limits the preset menu scan has. It only caps depth, so a folder with links, even a link back to itself, can make the copy slow or repeat folders. The copy runs on the message thread as the editor opens, so the editor can stall. The copy should stop at the same bounds as the menu scan and visit each real folder only once.

The menu tree already bounds its own scan. It caps items, folders, depth and total entries looked at, and it uses folderIdentity to recognise the same real folder however it is reached. The identity is device and inode via stat where available, else the resolved link path lowercased. All of that sits in an anonymous namespace in this file, though. The factory copy cannot use it, so it has its own depth limit and nothing else: no visited set, and no cap on files or entries. I want one set of bounds shared by both walks rather than a second hand-tuned copy that could drift. So I move the four limits into the class header as public static constexpr members, and make folderIdentity a public static member of VornelOptionMenuTree. Its body stays the same. The scan code here keeps referring to them by the same names, which still resolve inside the class.

On the factory side, the copy becomes a small walker that records the root's identity first. It counts entries as it iterates and files before copying, and skips any folder whose identity is already known. It stops descending at the depth and folder caps. Tests should pin down that a self-link in a factory folder does not loop or duplicate files, and that opening and closing the editor stays quick with a large linked tree. The project's other callers of these names probably need a look.